The NamedMutex header comment promises only that a dying owner process releases the mutex and that the next lock reports abandoned. It should also cover a thread that ends while it owns the mutex, and a process that is killed. It should say that only one lock reports abandoned, and that locking a mutex never opened fails. Callers depend on these cases to recover correctly.

The comment on NamedMutex covers only one release path. When the owning process dies, the mutex is released and the next lock reports `abandoned`. It says nothing about an owning thread that ends while its process keeps running, or about a process killed instead of one that exits. It also leaves open whether every later lock reports `abandoned` or only one. A caller that treats `abandoned` as "repair shared state" needs that answer. The comment is also silent on what lock does on a mutex that was never opened. The related Event and MailSlot comments are being made just as explicit about unopened objects, and the Event one about killed processes, so this comment should match them.

This is a documentation change only. The rest of the comment stays as it is: the KERVALE_ROOT scope, non-recursion and the fork rule. The implementation probably already behaves this way on both platforms, but I still need to check that the POSIX path notices a thread that ended, not only a dead process. Tests should check four things. A thread exiting while it holds the mutex gives `abandoned`. A killed child gives `abandoned`. The lock after that gives a plain success. A lock on an unopened mutex returns the failure result.